When a viewer chats, nothing tells the host whether that person has chatted in this room before. The recorded history already holds every earlier session's chat, so when a session starts the store should gather the nicknames that chatted in earlier sessions of the same room and hand that set on. This makes it possible to mark returning viewers apart from newcomers.

Today the history store writes sessions and events through its writer thread, and nothing reads them back for the live session. I plan to run a read on the pool when a session starts: select the distinct nicks of chat events whose session belongs to the same room and has a smaller id than the current one. Scoping by "earlier session id" rather than by time fits how sessions are keyed, and it keeps the current session's own lines out. Entries must not count, only chat, because the kind filter is the whole point. A nick is raw bytes, so a name with a quote or an embedded NUL has to survive the round trip. That is why nicks are read as bytes, not text. The result goes back to the GUI thread by the knownViewersLoaded signal, carrying the room id and the set.

The test pins this down. It runs three visits: one to the main room with two nicks, one of them binary with an embedded NUL; one to another room; and one more to the main room. Each visit also records an entry. It waits for each load before moving on, so the loads stay ordered. Then it opens a fourth session in the main room and checks that the set is exactly the three main-room chatters, with the other room's nick and the entry names left out.